Appending many rows to a DBF table at once is slower and more memory-hungry than it should be. Each new record is built in its own temporary string and then copied onto the end of one growing buffer, so every row is allocated and copied twice before anything reaches the file. Bulk inserts are common, and the cost adds up on large batches. The wanted outcome is a single batch insert that builds its output with less allocation and copying. The bytes written to disk must stay exactly the same, and it must still fail before any byte is written if a row has the wrong number of values.

Today insertRows loops over the rows. For each one it checks the value count against fields, builds a fresh std::string of recordLength blanks, and fits each value. It sets record[0] to kLiveFlag and replaces each field's span with encodeField output. Then it appends that record to a reserved records buffer and finally pushes kEndOfFile. That is an allocation and a full copy per row on top of the shared buffer. The second copy is pure overhead, because the final layout is known in advance: rows.size() records of recordLength bytes followed by one end-of-file byte.

So I'll size records up front as rows.size() * recordLength blanks plus the kEndOfFile byte, and write each encoded field straight into it at r * recordLength + field offset. The separate live-flag store then depends on kLiveFlag being a blank. I'll pin that with a static_assert rather than write byte 0 of every record, so a future change to the constant breaks the build instead of silently producing dead-looking records. Padding past the last field stays blank, as before. Validation still happens inside the loop before any write. So a bad row still throws before JournaledFile is touched, and the bigger allocation is simply thrown away. I'm also building the writeMany argument as a named vector of offset/string pairs and using a temporary JournaledFile. Whether writeMany accepts that vector type by reference needs a check against its signature.

A test should insert several rows into a table whose recordLength exceeds the sum of field widths. It should then compare the file bytes with what the old path produced: the blank flag, the blank padding, every field at the right offset in the right record, and a single trailing kEndOfFile. A second test should pass a short row in the middle of a batch and confirm the file and journal are untouched.